The control-center dialog's Ok path is not covered for the case where its registry key has been deleted after the dialog opened. We need a test that pins this down: Ok closes the dialog and the in-memory settings change, but nothing is stored and no key is recreated.

Going by the new comment, Ok relies on the key it found at start-up rather than creating one, while the welcome dialog's Ok does make its key. Nothing checks what happens when that start-up key vanishes before Ok is pressed. That edge matters because silently recreating the key, or failing to close, would both be regressions. I'd rather write a dedicated test than stretch the existing one that only checks CutTexts, since the point here is the store, not the text fields.

The test opens the Fixture and deletes regkeys::ControlCenter under CurrentUser through f.store. It then sets the first two fields to "10", checks box 2, and presses Return in field 0. It should assert three things: ShellFixture::gone on the dialog, Settings.ACon true on the main window, and HasKey returning false afterwards. I'm assuming box 2 maps to ACon; I still need to confirm that against the dialog's layout.